The optimal matching methods on a PS or LPS distance list every admissible pair. With wide calipers or large files that list grows without bound, and memory runs out. Large score-distance problems should still solve, in memory that grows with the number of units rather than the number of pairs, and give the same optimum.

Today the per-run state in VlcRun has nothing that chooses between listing pairs and any other approach. The optimal methods collect every admissible pair at 16 bytes each and hand them to the network solver. I mean to keep listing below a threshold, kPairListLimit (4,000,000 pairs), and above it to price the pairs implicitly on the score line. Mahalanobis distances and EXACT= values that are not whole numbers keep the list. I am putting the threshold on the run as pairListLimit and not reading the constant directly. That way tests can set it to 0 and push even small instances through the implicit path, then compare them with the oracle.

Implicit pricing also needs a seed, meaning how many nearest controls each treated unit brings into the first working network. The optimum does not depend on it as long as it is at least 1. Production uses 8. Tests use 1 so that pricing really has to add arcs. Tests should run each random instance both listed and implicit. They should check status and messages. They should also check totals within a looser tolerance for the implicit path, because it works on a 1e-9 grid.